The FileLock test that renames a locked file and checks that remove() spares the new file under the old name sits among the tests for every platform. On Windows the lock keeps the name from moving, so the test cannot work there. It should run only where POSIX behaviour applies, and still guard that behaviour.

Today RemovesOnlyTheFileItLocked sits in the shared test file, next to OutlivesTheRunsOtherDescriptors. It takes a lock on isle.DAT, renames that file to moved.DAT, writes a new isle.DAT, and expects lock->remove() to succeed and leave the new file's contents alone. It relies on being able to rename a file while it is locked. On Windows the lock stops the name from moving, so the rename step fails. It probably throws, since std::filesystem::rename is called without an error_code. The test's premise simply doesn't hold there.

I could wrap the test in a Windows check with GTEST_SKIP. But there is already a test file for the platform layer where POSIX things are at hand: FIFOs, devices, links and permission bits. Moving the test there keeps its body exactly the same and puts it with the other POSIX-only file behaviour. I'll extend that file's header comment to cover the moved-away name, and note in the test's comment why Windows is left out. The test still pins that remove() returns true and that the other file at the old name keeps its contents.